The HTML, Chrome and Firefox bookmark readers take an optional block-storage argument so that the receiving book can adopt what they build. That plumbing runs through every reader and caller. The readers should take only the source and the target folder, and import exactly as before.

Today ReadBookmarkHTML and ReadBookmarkHTMLText accept a BookBlocks* that defaults to nullptr. Each calls ImportedRecords(blocks).Expect with the file or byte size, then builds BookmarkScanner(blocks), which hands the pointer to its m_records. The header comment also promises that the book adopts those blocks. The Chrome readers and the places reader (AddPlacesFolders, ReadPlacesDatabase, FFBOOKMARK_LIST::takeItem) carry the same parameter. I want to drop it from all of them rather than keep it as an ignored default, because a parameter that still compiles would hide callers that rely on adoption.

So the two declarations lose the argument and the comment sentence about blocks. The scanner becomes default-constructed with its own ImportedRecords, and the Expect calls go. For places, takeItem takes an ImportedRecords&, and each row keeps its texts in its own std::string instead of shared blocks. Every caller that passes blocks, probably the import code and tests, still needs a look and an update. I should also check that a default-constructed ImportedRecords behaves the way the readers now expect.

Tests should pin down that the folders, items and U+FFFD count come out unchanged. They should also check that a file that cannot be read still throws and adds nothing to root.